The per-row edge walk of the triangle and polygon rasteriser is slower than it needs to be. For every row it loops over all of the edges and branches on each edge's kind: left bound, right bound or horizontal. The kind never changes during a walk. The common case of a turned sprite, which always has two left-bounding and two right-bounding edges, pays for this check on every row of every sprite. I want the row walk to do the same exact bounding with no per-edge kind test in its inner loop. The resulting runs must stay identical to asking `spanOf` for each row.

Today each `Triangle` holds `walk[4]`. Every entry carries a `side` of +1, -1 or 0, an exact `bound` with its `step` and `den`, and a `c`/`dc` pair for horizontal edges. `startWalk` fills one entry per edge. `walkEdges` then loops over `edgeCount` and, for each row, branches on `side`: it raises `left` to `-bound.q`, lowers `right` to `bound.q`, or empties the row when a flat edge's `c` is negative, stepping that edge's state as it goes. Every entry also carries the fields of both kinds, even though it uses only one set. The comment on `walkRows` already says its edges are sorted once into left, right and horizontal ones. That sorting is private to `walkRows`, and `walkEdges` keeps branching every row.

I mean to do that sorting once, in `startWalk`, into separate arrays `lefts`, `rights` and `flats`, each with its own count. One shared `row` member then narrows [left, right] and steps every edge. The kind no longer lives in a stored `side` field; it becomes a matter of which array the edge sits in. I am templating `row` on the three counts and forcing it inline. `walkEdges` can pass the runtime counts. A caller that knows a turned sprite's shape can pass two of each side as compile-time constants, so the loops unroll and the state can probably stay in registers. This seems better than keeping one array and hoisting the branch, because the typed arrays also drop the unused fields. The clip narrowing that follows the edge bounds also gets its own inline helper, `keepToClip`. The walkers can share it, and it counts the pixels it leaves out into `skipped`. The `walkRows` comment should then drop its description of the sorting.

Correctness rests on order not mattering. Max and min over the bounds commute. A negative flat `c` sets `right = left - 1`, and later bounds only raise `left` or lower `right`, so an empty row stays empty. A row that is not empty still gets every bound. Flat edges must still step every row even after the row is already empty. Tests should compare walked runs against `spanOf` row by row. They should cover triangles with a horizontal edge, turned quads, and clipped cases, checking both the rows and the skipped counts.